The conversion dispatch table has no entries for the PT100 RTD sensor ids (18, 52, 184, 53) or the thermocouple ids (cold junction and types K, J, N, E, T at 55–60). Readings from those sensors are not converted. They should be routed to their temperature converters, like the other supported sensors.

Today dispatch_rows covers the MCP980x temperature at id 0, the TSL2561 light channels and further sensors. None of the ids 18, 52, 53, 55–60 or 184 has a row, so those readings cannot reach a converter. The PT100 and thermocouple converters live in their own headers, rtd.hpp and thermocouple.hpp. I include both and register the ids there. Id 18 (conv_pt100) needs calibration, so it goes through calibrated(). The others go through plain(). Ids 52 and 184 share conv_pt100_3_wire, much as the TSL2561 ids share one converter. I place the new rows right after the id-0 entry to keep the temperature sensors grouped. Every id is below dispatch_limit (192).

The routing test's routes() table has to mirror these assignments. It checks that each id reaches the right converter. Its third argument is 0x01 for all the new routes, the same value as id 0, unlike the light sensors' 0x00. I should confirm that no new id is already claimed by another row, since a duplicate would make the dispatch ambiguous. The tests should also confirm that 184 behaves exactly like 52.